Two problems. First, when a server rejects a login and echoes the password with a tab where the password has a space, the cleaned message shown to the user still contains the password. Control characters are turned into spaces and the text is then simplified, so the password reappears whole. It must come out as "***" like any other echo of it.

Second, large literals in server responses are copied more than needed. The test that replays every dialogue at every possible cut point gets very slow on a long literal. Both paths should handle big messages without needless cost.

Right now `cleanServerText` replaces each non-empty secret with "***" first. Only then does it turn every non-printable character into a space and call `simplified()`. That order is deliberate: a password containing a tab would no longer match once its tab had become a space. But it opens the opposite hole. The server can write `s3"` then a tab then `cret`, which doesn't match the secret `s3" cret` as sent. Blanking and simplifying then turn that text into exactly the password. I'll keep the first pass and run the same replacement again after simplification, sharing it in a small lambda. Replacing only afterwards would bring back the tab case, so both passes are needed.

For the test, I'll change the existing rejected-login dialogue to a password with a space, `s3" cret`. The server's NO line will carry both the quoted form, as sent, and the tab-spelt bare form. The expected text is then `LOGIN u "***" is wrong: ***`. That pins down both passes at once, and the command line sent stays escaped as before.

The cut test loops over every cut from 1 to the longest server chunk and replays the whole dialogue each time. With a long literal that is quadratic, and nearly all middle cuts exercise the same literal-filling path. I'll test every point within 4096 bytes of either end of the chunk, then stride by 997 through the middle. An odd stride keeps the cuts from landing on any regular boundary. Alongside this, the reader can reserve the literal's text once its announced size has been charged against the response limit. The session can also move `uids` and `headers` out of the finished command rather than copying them. That means `finished` and `answerCommand` take a non-const `Command&`, and the local in `tagged` stops being const.